The host program needs to be hardened against hostile input files and output paths. Today, reading a directory as audio gives a confusing library error. A WAV or AIFF whose header claims more audio than the file holds is read silently, and the short length goes unnoticed. NaN or infinite samples pass through uncounted. On the output side, the audio writer has its own temp-file, rename and signal logic that the picture and state outputs do not share. Wanted: a clear error for directories, a way for callers to learn that input was truncated or held non-finite samples, and one consistent all-or-nothing policy for every output file.

Right now AudioFileReader::Open checks that the path is readable and then hands it straight to sf_open. If the path is a directory, the user gets whatever libsndfile reports, which says nothing about the real problem. I'll stat the path first and reject directories with "it is a directory". Any other stat failure falls through to sf_open as before, because the readability check has already reported the errno cases.

Truncation is harder to detect. When a data chunk claims more bytes than the file holds, libsndfile quietly shortens info.frames and records the mismatch only in its log, as "data : N (should be M)" for WAV and RF64, or a line starting with "SSND" for AIFF. So frame counting alone can't catch it, since the reported frame count already matches what is present. Right after opening, I'll pull SFC_GET_LOG_INFO into a fixed buffer and scan it line by line. A line that begins with "data" or "SSND" and contains "should be" sets mHeaderPromisesMore. This is a heuristic tied to libsndfile's log wording, so the comment should quote the pattern it depends on. A second case is a reader that stops early, meaning it reads fewer frames than mNFrames. Tracking mNFramesRead in Read covers that. IsTruncated then returns true if either condition holds. The header says it is only complete once everything has been read, so callers should ask at the end.

Read will also count non-finite samples over n times mNChannels values, using std::isfinite. That needs <cmath> in place of the signal headers. Callers can decide whether NaN or Inf is fatal or only worth a warning. The reader itself doesn't need to pick a policy.

On the writer side, this file currently owns a global signal buffer, handlers for SIGINT, SIGTERM and SIGHUP, mkstemp with a dot-prefixed template, a fchmod to umask-derived permissions, and a rename in Commit. The editor host also needs the picture and state outputs to be all-or-nothing. It now uses an OutputFile with Open, Fd, WriteAll, Commit and Discard, plus a Signals header. Keeping a second copy of the temp-file and signal code here would be wrong, especially since only one path at a time could be watched. So AudioFileWriter will hold an OutputFile. Open calls mOutput.Open, Commit delegates to mOutput.Commit once the encoder is finished, and Discard abandons the encoder and then calls mOutput.Discard.

One subtlety is descriptor ownership. The encoder closes the descriptor it is given, and OutputFile keeps and closes its own. So I'll hand the encoder dup(mOutput.Fd()). If the dup fails, I'll report errno and call Discard so that nothing is left behind. I should check that OutputFile's Commit still does what the old code did: keep the destination on the same file system, give the file default permissions, and leave an existing path untouched on failure. I also need to confirm it refuses to replace anything that isn't a regular file. The new test file claims all of this, so OutputFile has to provide it.

Tests run the program as a subprocess. One case should read a directory and expect the directory message. Another should feed a crafted WAV whose header declares more frames than it contains, expecting truncation to be reported while the file still reads. A third should use a file containing NaN samples. Interrupting or failing a write should leave the previous file byte-for-byte intact, with no stray temp files. A successful output should get normal permissions. Each failure should print exactly one line with the right exit status.